The print-model renderer is wired straight to two of the patient register's queries. Callers have to hand it the patient and doctor query objects, and the renderer then filters those queries by editing numbered SQL lines. Printing should instead obtain a patient's or a user's placeholder values, or the bare placeholder list for the designer, without knowing how the register queries its data.

Today qy_imp_modelo and qy_imp_modelo1 are opened in place. The patient query is "where cod <>0" followed by six blank slots and "order by nome", and a comment notes that line 8 is the patient filter. The doctor query has twelve empty lines after the select, with line 1 as the filter. Startup code, the benchmark and a test all assign these queries to TQrImpressao's Qy_Paciente and Qy_Medico, so the printing code presumably rewrites those slots. That couples printing to the SQL layout of this data module. I will turn both into parameterised queries: "p.cod <> 0 and p.cod = :cod" and "cod_usuario = :cod". The header gains Campos_Impressao_Paciente and Campos_Impressao_Medico, each taking an optional code and returning a Campos_Impressao. Callers register them through Fonte_Campos(), so printing only ever sees functions. I am choosing this over keeping the query pointers and letting printing set :cod itself, because that would still leak the query objects.

A missing code binds :cod to NULL. No row matches, but the query still opens, so the designer gets the placeholder names with no values. The calculated fields FONES, sexo1 and Hoje still need to come through Campos_Da_Consulta. The helper closes the query afterwards so no open state is left behind. Every caller of Qr_Impressao wiring needs updating, and the test should check that a rendered prescription shows the right patient's name and the route of each medicine.